When the folder tree is told to select a folder from code, such as a remembered folder at startup, the selection often ends up out of sight. The tree reads folders in the background, and the siblings that arrive after the selection is made sort in above it and push it down. The user then sees an unrelated part of the tree and has to hunt for the selected folder. A folder selected this way should stay in view, preferably near the middle, until the user scrolls, clicks, types or picks a different folder.

Today `SelectFolder` resolves the cleaned absolute path to a model index, expands its ancestors, makes it the current row and calls `scrollTo(index)` once. That only works if everything above the folder is already loaded. `QFileSystemModel` fills directories asynchronously and sorts them afterwards, so rows keep being inserted above the target after the single scroll. The target drifts down and out of the viewport. The constructor has a related quirk: it expands the home folder along with all its ancestors and then collapses home again. It is simpler to expand only the parents of home and leave home alone.

I'll keep a `pendingScroll_` path, the folder chosen by code, and scroll back to it whenever the model reports `directoryLoaded` or `layoutChanged`. The second signal matters because sorting happens after loading. I store the cleaned path rather than an index and re-resolve it with `model_->index` each time, so it stays valid through reloads and re-sorts. I also switch to `PositionAtCenter`. Centring leaves margin on both sides, so a few rows arriving later are less likely to push the folder out before the next re-scroll. The re-scroll goes through `guarded` like the other slots.

The hard part is deciding when to stop, because forcing the view back after the user has moved would be hostile. A mouse press, a key press, or a user action on the vertical scroll bar (`actionTriggered`) each clears the pending path. Wheel scrolling probably also needs a look. `selectionChanged` clears it when the newly selected folder differs from the pending one. This means `pendingScroll_` must be set before `setCurrentIndex`. The selection change that `SelectFolder` itself causes compares equal and keeps the pending path alive. That only holds if `SelectedFolder` returns the same form of path as `QDir::cleanPath` on the absolute path, which I'll check. The header needs the pending member, the private member function, and the two event overrides. Comments on `reported_` and the new member will explain their roles. `QScrollBar` has to be included for `verticalScrollBar()`.

The test should reproduce the drift. It creates 60 sibling folders named so they sort before a target folder, selects the target, and waits until the parent's row count shows every folder is loaded. Then it waits briefly for the sort that follows loading. Finally it asserts that the target's `visualRect` lies inside the viewport.